The data-output window's picture shows each channel as three check boxes and a number, with no channel name. A reader has to look up what channel 17 or 49 is. The row positions also come from a hand-made table in this file, so they can drift from the real window. Each row should sit where the window itself puts it and show a short label with the channel's names, and units where they fit the column. Separately, on the airport plate the approach-profile panel runs under the small airport picture and should stand clear of it.

At present `set_data_output` places each of the 50 rows with `channel_row_y`. That function rebuilds the vertical layout from a table of group starts and shifts: 15 px per row down from 356, restarting at 20 and 40 for the second and third columns. It copies what the settings window already knows, so any change to the window's spacing would leave the picture wrong. I'll drop it and take the y from `util_yval(i)` through `shell/settings_windows.h`, so the picture and the window share one source of rows.

For the labels, the columns start at 9, 241 and 435. The first column must stop before the second begins, the second before the third, and the third before the face's right edge at 620, so I give them ends of 239, 433 and 617. The label starts at x + 69, just past the two-digit number at x + 54. The room in characters is the width left to the column end divided by 6, which is probably the caption font's advance. That room goes to a formatting helper in `shell/data_channels.h` that builds a one-line caption. It should use names with units when they fit, fall back to names alone when they don't, skip empty fields, and return an empty string for channels outside 0..49. Keeping that decision in the data-channel code means the picture code never parses raw labels. A 48-byte buffer covers the widest column. The label is drawn SOFT so it reads below the channel number.

The airport plate's profile well is currently 283 wide from x 7, which reaches under the small picture that starts around 232. Narrowing it to 219 keeps it to the left. The glide-slope drawing may need a look to make sure it still fits the narrower well.

Tests should cover the caption helper directly: mixed units, a room too small so only names are left, fields with no value, and out-of-range channels. On screen, the diagram test should count runway pixels in the small-picture box without the profile bleeding in. It is also worth a data-output screenshot to check that the labels land on the rows.